In the printed summary report, when the long report is printed with advanced and species rows shown, some row labels are longer than the room beside the first value column. Those labels run into the TOTAL column's text and the two collide on the page. A long label should instead break at its blanks onto the following lines and keep a clear margin before the TOTAL figures. This matters because the report is what users hand on, and overprinted text is unreadable.

The summary printer draws each row's label at x 500 and the TOTAL column right-aligned to 500 + 2850. Labels are probably written whole on one line today, so a long one such as "Average Value/year if harvested at culmination ($/yr)" (56 characters, where about 30 fit at the test metrics' 7 points) runs across the TOTAL's text. The fix I want is to wrap a label at its blanks when its measured width would cross into the value column. Each piece goes on its own line, 125 units below the last, and keeps the label's leading indent. I prefer splitting at blanks to truncating or shrinking the font. The cells already split at their blanks, and wrapping keeps every word readable. I still need to check that the row heights from SetGridRowHeights make room for the extra lines, so that the next row does not print over the wrapped text.

The test sets grid->advanced and species, rebuilds the row heights and prints with a PageRecorder. On the first page it takes every text at x 500 below y 1400 and checks it against any text on the same y whose right edge is 3350. For each such pair it requires the label's right edge plus 60 to be no more than the total's x. It also requires more than 30 labels, so the check cannot pass vacuously. Finally it pins the culmination label's three pieces, each indented by four blanks, 125 apart.